Picture decoding, picture writing, skin loading and manual loading each report failure in their own way. Decoders return a variant of picture or message string. Writers return a string that is empty on success. The skin loader returns a struct with an error string and an end-program flag. Callers and tests have to know each convention and use verbose, fragile accessors. I want one uniform success-or-error result across these APIs. Every existing message text must stay exactly the same, so users see the same errors and the tests keep checking the same wording.

Today `decode_bmp` and `load_picture` give back a `Decoded` that is a `std::variant` of `Picture` and `std::string`. Every test pulls the value out with `std::get`, most after first asking `std::holds_alternative`. The writers `write_png`, `write_bmp` and `write_jpeg` return a string, and the test compares it against `""` to mean success. Elsewhere `load_skin` hands back a `LoadResult` with `error` and `end_program`, and `load_manual` returns a `Manual` carrying its own `error`. These are four conventions for one idea. The `std::get` calls also throw on the wrong alternative, so a failing assertion can turn into a confusing exception.

The project needs one result shape. The decoders return something that answers `ok()`, gives the picture through `*`, `->` and `value()`, and gives the failure text through `message()`. The writers and loaders return a `Status` whose error can carry a `fatal` flag, which takes over from `end_program`. I prefer this to keeping the variant and adding helper functions around it. The variant cannot carry extra facts like fatality, and it gives no uniform way to ask "did this fail, and why". A single type lets every call site read the same way. The fatal bit then travels with the error rather than sitting in a parallel field.

In this test file, the BMP decoding cases become `ASSERT_TRUE(d.ok())` followed by `pixels(*d)`. The hostile-file cases become `ASSERT_FALSE(d.ok())` and compare `d.message()` against the expected text. The round trip through every format checks the writers by turning each status into text with a small test helper, `test::error_text`, which is empty on success. It reads the loaded pictures with `.value()`. The broken-files test branches on `d.ok()` instead of `holds_alternative`. The missing-file check also goes through `error_text`. That helper probably lives in a shared test header that each test file includes, and I still need to confirm it works for both decoder results and statuses.

Some edge cases need care. A JPEG cut short still decodes what it has, so the broken-files loop has to keep treating success as acceptable only for the "jpeg cut" case. For an absent file, the exact text `Cannot open file "<path>": No such file or directory` must survive unchanged, because the test compares the whole string. `write_bmp` with an explicit depth of 32 and an upper-case `.BMP` extension must still succeed and round-trip to opaque pixels. PNG must keep its alpha.

Other places change along with this. `budget_message` now yields something with a `.message` field instead of a bare string, so the budget tests compare against that field. `PictureBudget::load` results are checked with `ok()` and dereferenced to compare the shared pointers. `load_manual` takes the `Manual` by reference and returns a status. The FIFO test checks `!r && r.error().fatal` in place of `end_program`. The default-skin and skin-load tests switch from `.error` to `error_text`. I still need to look over non-test callers of these functions for the same conversion.

The tests should pin down that the message text is byte-for-byte what it was before. They should check that success reads as an empty error text, and that the fatal flag appears exactly where `end_program` used to be set. They should also check that budget errors and "not a regular file" still surface through the new type.